In the analysis screen's left-out summary, the span of dates ("…から …まで") sits right under the race-file count. It reads as if it were the span of the files, but it is the span of the races that match the filter, and the files may reach further. The dates should sit under the matching-race count and be said to belong to those races.

In AnalysisScreen::showCounts I walk analysis_->races().table to find the first and last dates. The table's rows are in time order, with undated ones last. That table holds the races that match the filter, so the span belongs to them. Yet I append the "%1から\n%2まで" line right after "レースファイル　%1件" and before "条件に合うレース". So it looks like the span of all the files counted, which can be wider. I'll keep the date walk as it is and move the line below the matching count. It gets an indented "　その日付" heading, and the two dates are indented one level further. Then it nests under that count the same way the "うち…" lines do. When no race has a valid date, the block is still left out.

The test should check the exact sequence in the summary text. That is "条件に合うレース　7", then "　その日付", then the from and to dates, each on its own line. Checking the whole run in one string pins down both the placement and the indentation. It also shows the span is tied to the matching races and not to the file count.